The two progress windows each build their percentage label, progress bar, Cancel button and grid layout by hand, with the same alignment, widths, margins and spacing written out twice. They drift easily, and the conversion window's file also carries its own path conversions. Worse, the conversion window decodes the output folder using the platform's file-name encoding but turns it back into bytes as UTF-8 before checking that the folder exists. On systems where those differ, a folder with non-ASCII characters can be wrongly treated as missing and never opens. The windows should share one build and one path conversion, and look and behave exactly as before.

Today the ConversionProgressWindow constructor makes its percent_ label and sets its object name, right-and-vertical-centre alignment and 44-pixel minimum width. It also makes bar_ and names it, and it makes a Cancel button through makeButton, gives it a 96-pixel minimum width, keeps it in a cancel_ member and connects it to onCancel. It then builds a QGridLayout on the window with margins 16, 16, 16, 12 and vertical spacing 9. ProgressWindow repeats almost all of this word for word. Both derive from ProgressPopup, which already offers makeButton and settleLayout. So the natural home for the shared parts is ProgressPopup, as small protected factories for the percent label, the bar, the Cancel button and the grid, each taking the control id where one applies.

The folder path is the real defect. outputFolder_ comes from QFile::decodeName over the settings' std::string, which is the local file-name encoding. onOutputFolderClicked then hands outputFolder_.toStdString(), which is UTF-8, to app::isExistingFolder. Where the local 8-bit encoding is not UTF-8, a folder name with non-ASCII characters gives different bytes on the way back out. The existence check then fails, and outputFolderOpenRequested is never emitted. The qt_file_dialogs code already has matching decodedPath and encodedPath helpers built on QFile::decodeName and encodeName, kept in an anonymous namespace there. I plan to move those, and the fromUtf8 helper that ProgressWindow and the dialogs each define, into one shared header. Then this window decodes and encodes through the same pair, and the round trip gives back the bytes the settings held. The header can also carry an application-name helper, since the shutdown countdown and main window hard-code the name as a string literal.

I would rather not have a combined "build the whole top of the window" helper. The two windows lay their grids out differently: the conversion window puts the title across three columns and Cancel in row 3, column 1. So factories that return the parts, with each window still placing them, are the smaller and clearer cut. makeCancelButton does the connect itself, to &ProgressPopup::onCancel. That removes the connect from both constructors and the need to keep the button as a member. cancel_ becomes a local in the constructor, and the header declaration of cancel_ must go. I still need to check that onCancel is declared on ProgressPopup in a way the base can connect to and that each window's behaviour reaches. Nothing else may still read cancel_.

Order matters a little. percent_ and bar_ now come from base-class member functions in the member initialiser list. That works because ProgressPopup is fully built by then and the factories only parent widgets to this. The Cancel button is still created in the constructor body before the grid, and the explicit setTabOrder chain still ends shutdownBox_ then cancel, so focus order should not change. The !outputFolder_.isEmpty() guard in onOutputFolderClicked stays ahead of the existence check.

Beyond the two progress windows, ProgressPopup needs forward declarations for QGridLayout, QLabel and SteppedProgressBar in its header and the real includes in its source. qt_file_dialogs, the shutdown countdown window and the main window should switch to the shared helpers, and the QFile includes that become unused can go.

A test should pin down that, in both windows, the percent label, bar and Cancel button keep their object names, the label's right alignment and 44-pixel minimum, and Cancel's 96-pixel minimum. Clicking Cancel should still reach onCancel once, not twice. For the folder, a settings path with non-ASCII characters should reach app::isExistingFolder as the same bytes it started as, and outputFolderOpenRequested should fire for an existing folder. An empty folder should still emit nothing.